The script functions that create, find and destroy items still reach the engine through the old engine interface layer in the core directory. The rest of the script API is being moved to talk to the engine's own core object instead, so this file is left holding on to a layer that is on its way out. Item creation, lookup, registration, destruction, notification and location-description calls should go through the engine core like the other script functions, with no change at all in what scripts see: same return values, same handling of nil names and unknown items.

Right now every item script function goes through `Engine()`, which comes from "core/engine_interface.h". Through it the file:
- registers items with `RegisterItem`;
- looks them up with `GetRegisteredItem` and `GetItem`;
- reads texts through `Texts()`;
- hands the DirectDraw window to picture items through `Window()`;
- asks for the current interface and the current scene;
- unregisters or destroys items.

The helpers `Register`, `Registered`, `AnyItem` and `TextOrNull` wrap most of this. The exported functions call `Engine()` directly where they need something more specific.

The need comes from the move toward the engine core. The neighbouring script files are switching to `Core()` from "engine/core.h". Some helpers move with them: warp state and script globals now come from the engine directory, and the message box setup is handed to the core. If this file keeps calling `Engine()`, it alone holds the old header in place. I want a single accessor for the whole script layer.

I could leave a forwarding `Engine()` that returns the core. That would shrink the edit but leave two names for one object, and readers would wonder whether they differ. A plain rename of every call site is mechanical and leaves no ambiguity, so I'll do that. The include for "engine/core.h" goes in sorted order after "core/string_manager.h", and the old include is dropped. Whether "core/engine_interface.h" can then be deleted outright still needs a look across the project, since other callers may remain.

Behaviour must stay exactly as it is, so I want to be sure of the edge cases I am not touching:
- `Register` still resets the item and returns null when creation fails.
- `TextOrNull` still answers null for an id of -1.
- `ScriptCreateVyxItem` still returns an already registered item of that name before it checks the file. It still falls back to `kDefaultReferenceWidth` when there is no current interface.
- `ScriptCreateJpegItem` still picks the sized `Create` only when both width and height are non-zero.
- `ScriptSetScriptItem`, `ScriptSetNotifyItem` and `ScriptSetItemLocDescr2` still return -1 for an unregistered name. `ScriptSetNotifyItem` also returns -1 for a null menu.
- `ScriptSetNotifyZone` still searches only the current scene, and only when both the scene and the name exist.

The core therefore has to offer every method this file uses, with the same meaning:
- `RegisterItem`, `GetRegisteredItem`, `GetItem`;
- `Texts`, `Window`, `GetCurInterface`, `GetCurScenePtr`;
- `UnRegisterItem`, `DestroyRegisteredItem`.

I need to check that `Texts().GetText` still returns something whose `c_str()` outlives the call. `TextOrNull` hands that pointer straight back, so a change to return-by-value would leave a dangling pointer.

Tests should pin down the unchanged results:
- Creating a Vyx item under a name already registered returns the existing item.
- Destroying by item and by name maps the core's success to `ScriptResult` as before.
- Setting a script id on an unknown name gives -1.
- A notify call with a null menu gives -1.
- A zone lookup with no current scene gives -1.
- A text id of -1 yields null.
- A registered item of another class comes back null from `Registered` because of the `dynamic_cast`.
- `AnyItem` still finds an item either in the registry or in the current scene.

Running the existing script API tests against the core, with no edits to their expectations, is the main check that this is a pure move.